An incremental save that writes a frame of many small voxels is slower than it should be, for two reasons. Each frame's voxel table grows in fixed steps of 100 entries, so it is copied over and over as entries are appended. And the stream's position is asked for again for every packed block. Large frames should save without this repeated overhead, and the file contents must stay the same.

Today addFrame creates each table with a fixed step of 100. A frame with tens of thousands of voxels therefore gets reallocated and copied once every 100 appends, which adds up to quadratic work. Building the table with its default growth, which should be doubling, brings this down to a logarithmic number of moves. I need to check that VoxelTable's default constructor really doubles. A test that appends 50,000 entries and counts how often the data pointer changes, allowing at most 17, pins this down.

The second cost is in addVoxelToState, which calls stream->tell() for every voxel. For packed blocks the written size is known beforehand: the head, plus four bytes per channel, plus each channel's packed size. So I will keep the expected start of the next block in the save state, with -1 meaning the stream has to be asked. I consume it before each write and set it only after a block is written whole and its size is known. A block with an error reports size 0, and an unpacked voxel passes 0, so either one makes the next call fall back to tell(). This is sound only if nothing else writes to the stream during the save. An assert checks the cached value against tell() in debug builds.